Every compare made by a narrow (8-bit) custom collation allocates two fresh strings, and for UTF-16 keys it also goes through a full UTF-16 to UTF-8 conversion. Sorts and index builds run millions of these compares. Narrow collations should stop allocating on each compare and should handle plain ASCII keys cheaply.

Right now TLiteCollationDesc::DoCompare builds two new std::string values for each call. It gets them through NarrowKey, which uses ByteKey for 8-bit keys and Utf16ToUtf8(WideKey(...)) for UTF-16 keys. Each compare therefore costs at least two heap allocations, plus an intermediate u16string when the keys are wide. Dates and numbers stored as text are pure ASCII, so the full conversion is wasted on them. My plan is to give the descriptor two member buffers, Narrow1_ and Narrow2_, that CompareNarrow reuses. NarrowKey will write into a caller-supplied string. For wide keys it narrows each unit in turn and reads it with memcpy, because the engine's buffer may not be aligned. When it meets a unit of 0x80 or above, it falls back to the full conversion. ByteKey then has no remaining use and goes away.

The catch is reentrancy. A Method can run a statement that compares again on the same descriptor, and that nested compare would overwrite the buffers the outer compare is still using. A Comparing_ flag, cleared by an RAII guard even when the compare throws, makes a nested call use its own local strings instead. Method takes precedence over Routine, and the result is 0 when neither is set. Tests should cover ASCII keys, non-ASCII keys, keys at odd addresses, empty and null keys, and a Method that re-enters the compare.